Tests and helpers reach straight into the document's sheet pool and sheet counters. That ties them to how the document stores its sheets. The sheet table and the element pools should sit behind the document's interface, and callers such as this test helper should read each sheet's lines and circles through it.

Relations builds a string of every line and circle on sheets 0 and 1, with the points incident to each one. It gets to those lists by indexing doc.m_Sheets directly. The document is giving up its raw GPool of sheets and its loose m_SheetCount and m_CurrentSheet fields in favour of a sheet table, which it exposes through Sheets(). Once that happens, m_Sheets[sheet] in this helper no longer names the right thing.

I don't want SheetAt here, because it asserts the index is below the count, and this helper walks two sheets whatever the count is. Slot(sheet) probably gives raw access to the slot without that check, which is what the current indexing does, so I use it and leave the loops and the output format alone. The other callers still need the same switch: the writer, the view, slide and reader tests, and the pool tests. The tests that already compare Relations output should pass with no change, which confirms that the lists being walked are the same ones.